When a current source drives a node that has no DC path to ground, the DC operating point still runs every solver strategy and restart before it fails. It should refuse at once with a clear message naming the source and the node, and report a singular-matrix status.

Right now Simulator::solve_dc_point checks the DC options and refuses early if they are invalid, setting both message and newton_result.error_message. Past that check, a current source whose node is tied to ground only through capacitors, or not at all, is left to the Newton strategies. No solution can satisfy KCL there, so they probably exhaust every restart before giving up, and the error gives no hint of the cause. I'll add a second early refusal that uses find_ungrounded_drive(circuit, false), where false means capacitors count as open, as they are at the operating point. The message comes from ungrounded_drive_message with the source's connection name and the node name. The status becomes SingularMatrix because that is what the singular system really is, and error_message matches message as it does for the option refusal.

The transient input check makes the same test with capacitors conducting, so the two analyses differ where only a capacitor ties the node to ground. Tests should pin the capacitor case. A current source into a capacitor to ground is refused at DC. A current source into a resistor's loose end is refused at DC and in transient. A node touched only by a gate or a control input floats, but no current source drives it, so it is not refused.